BACnet service choice numbers are defined in several places across the stack. The client header has its own confirmed and unconfirmed enums, the application layer has private constants, and the client call code uses bare literals such as 19 for text message. These copies can drift apart from each other and from the standard, and readers cannot tell which one is authoritative. Every layer should refer to one shared set of standard service numbers, and no service number should be redefined locally.

Right now this client header declares two enums, ClientService and ClientUnconfirmedService. They hold the confirmed choices from AcknowledgeAlarm at 0 through ReadRange at 26 and the unconfirmed ones from I-Am at 0 through UTC-TimeSynchronization at 9. The application layer has its own private copies for DeviceCommunicationControl (17), ReinitializeDevice (20) and Who-Is (8). The call code uses a loose kTextMessage = 19. The foundation header bacnet_numbers.h already carries the standard SERVICE_* names, so every local list is a second source of truth. The confirmed and unconfirmed enums also reuse the same small integers under different names, which makes them easy to mix up.

I'll delete both enums from this header and include the foundation numbers header here, so anything that pulled service names through this header still gets them. Each user then switches to the shared names: the I-Am exemption in client_send_unconfirmed, the client_* wrappers, the ack decoder table, the text-message check in confirm_simple_ack, and the application layer's communication-state checks. Keeping the enums as aliases of the shared names would be less churn, but it would leave the duplication the task is meant to remove. The communication constants stay as they are. The error code rename from kErrorCodeOther to kErrorOther in the call code probably comes from the same header and needs to follow it.

The values must not change. Anything still spelled kService* elsewhere will fail to compile, which usefully catches leftovers, but I should grep for it anyway. A test should pin the numbers that matter for behaviour: I-Am passes while initiation is disabled, DCC and Reinitialize get through while communication is disabled, and ReadProperty and the other ComplexACK services still decode their acknowledgements.